Importing an MDL RXN file today hands the whole text to RDKit's RXN reader. When one of the molecule records inside is bad, that reader can throw partway and still keep what it had read, so we may end up with a partial reaction. Failures also come back only as a vague "RDKit read no reaction". I want RXN import to either read the whole reaction or refuse it with a clear reason. Examples are a missing $RXN header, a V3000 file, a counts line that can't be read, a molecule count that doesn't match, or which molecule failed and why. A reaction exported as RXN should also import back as the same reaction.

ReadRxn passes the whole text to RDKit::RxnBlockToChemicalReaction and treats a null result as the only failure, with the message "RDKit read no reaction". The problem is what happens when a later MOL record inside the file throws. RDKit's reader keeps the templates it has already read, so a broken file can come through looking like a valid, shorter reaction. The error also never says what was wrong. I could wrap the call in a try/catch, but the throw is not the whole issue. I want to own the structure of the file so every part of it is checked.

So I'll take the V2000 RXN apart myself. Line 0 must start with "$RXN". If that line mentions V3000 I refuse it outright instead of half-reading it. Line 4 is the counts line, holding three-character fields at columns 0, 3 and 6 for reactants, products and agents. A field whose line is too short to contain it counts as 0, so older files without an agent count still work. A field that is present but not all digits makes the counts line unreadable. After that I collect each "$MOL" record's lines into a block. The number of blocks must equal the announced total, or the error says "announces N … and holds M". Each block goes through ParseMolBlock, the same path our MOL import uses, so RXN molecules get the same parsing and the same problem messages. A failure is reported as "molecule k: …". Blocks are then sorted into reactant, product and agent templates by their position against the counts, and the assembled ChemicalReaction goes to the existing ReadReaction, so everything downstream stays as it is.

Some edge cases need care. Lines before the first $MOL (header, comment, counts) are skipped. A file shorter than five lines has no counts line. An empty trailing $MOL still counts as a block, and ParseMolBlock should then reject it with its own reason. Trimming the counts fields handles right-justified numbers. The digit check runs before std::stoi, so stoi never throws on junk.

The tests should pin down two things. A reaction step written out with RxnBlock and imported again as Rxn should give the same reaction SMILES as the drawing it came from. And refused text should return a reason: "not a reaction" should mention "$RXN", and a counts line of 2/2/1 followed by a single $MOL should report "announces 5". The test file probably needs another object header for the RxnBlock round trip, which still needs a look.